A page whose drawing runs more than once in one command, or runs again when a scroll bar moves its view, shows the same message box every time. The user must answer the identical question repeatedly. Each box should appear once per piece of work, and later identical boxes should reuse the earlier answer.

Today msgBox is a pure virtual on Dialogs, and every backend overrides it directly. That includes QtDialogs, ScriptedDialogs, ConsoleDialogs, and the various test and benchmark doubles. So there is no single place where a box can be checked against earlier answers before it is shown. I want the base class to own msgBox as a non-virtual entry point that consults the recalled answers and only then calls a protected virtual, showMsgBox, which each backend implements. The alternative, adding the lookup to every override, would duplicate it and let a subclass skip it. msgBoxWithHelp gets the same split, so QtDialogs implements showMsgBoxWithHelp.

This header for ConsoleDialogs therefore drops its public msgBox override and declares showMsgBox under protected. Its implementation in the source file is renamed to match. Every other subclass needs the same rename. That includes subclasses that forward to ScriptedDialogs::msgBox, which must now call ScriptedDialogs::showMsgBox. A box counts as already answered only when text, buttons, icon and title all match. Recalls nest. Tests should pin down that a repeated identical box inside a Recall is not shown and returns the earlier answer, that a differing box still shows, and that nothing is reused once the Recall ends.